The grid's footer summaries do not follow fixed bands. A band can be fixed to the left or right edge of the grid, and its columns should stay put while the rest of the grid scrolls sideways. The footer cells for those columns still slide away with the scroll, though. They end up out of line with their columns, or drawn under them. The summary cells of fixed columns should hold their place at the edge, and the scrolling summaries should pass underneath without spilling over them. Otherwise totals end up beside the wrong column, which misleads anyone reading the grid.

Right now FooterBar::cellRect puts every footer cell at `header->sectionViewportPosition(logical)` plus the viewport's origin mapped into the footer. That viewport position carries the horizontal scroll offset. paintEvent sets a single clip rectangle over the whole viewport width and paints every visible column that has a footer summary, in logical order. That worked while every column scrolled. The view is gaining fixed bands, though. Their columns get covering copies at the left and right edges, and `BandedView::fixedWidth(side)` reports how wide each copy is. Once that exists, a footer driven only by the scrolled header position drifts away from the columns it belongs to. The view already calls `m_footer->update()` when it places the fixed columns after a resize, so the footer is expected to follow them.

In cellRect I find the column's band through `m_owner->band(m_owner->bandOf(m_owner->column(logical)))`. A band fixed Left, with a nonzero fixed width on that side, gets the unscrolled `sectionPosition(logical)`. A band fixed Right is measured back from the viewport's right edge: `viewport->width() - (header->length() - sectionPosition(logical))`. I could work out the scroll offset and add it back, but going straight from the unscrolled position is simpler, and it matches how the right-side cover sits flush against the edge. I gate on `fixedWidth(...) > 0` and not on the band flag alone, so the footer stays in step with whether a cover is actually being shown. A missing band counts as `BandFixed::None`.

Painting needs two things: a clip that keeps scrolling cells out of the fixed areas, and an order in which fixed cells win. I build an `all` rectangle, the old clip, and a `scrolling` rectangle narrowed by `fixedWidth(Left)` on the left and `fixedWidth(Right)` on the right. I then loop over the columns twice. The first pass paints the non-fixed columns clipped to `scrolling`. The second pass paints the fixed ones clipped to `all`. So a scrolling total can never bleed into the fixed strip, even half elided, and the fixed totals land on top. The fill, border and right-aligned text elided on the left are drawn as before.

There are a few edge cases. A right-fixed column whose total header length is less than the viewport width would be pushed to the right edge, not left beside the other columns. That needs a look against how the cover is placed, since the footer should match wherever the cover draws. Hidden sections and columns with no summary are still skipped in both passes. Other parts of the view change with this. `applyColumnLayout` resyncs the covers, and header, band and selection toggles relayout. `BandedTreeView::scrollTo` keeps fixed cells from scrolling and pulls scrolling cells out from under the covers.

The test scrolls a grid with a left-fixed band all the way right. It checks that a click where qty sits unscrolled hits the cover, not the viewport, and that it focuses qty with no sideways scroll. Focusing a scrolling cell has to bring it clear of the fixed width. Clearing the fixed flags must bring `fixedWidth` back to 0. A footer check comparing the rectangle from `cellRect` with the cover's column position would pin down this part too.